The imaging layer has no way to make a small copy of a picture. The main dialog's preview only needs the chosen background at the size of its box, but getting any pixels today means decoding the whole picture at full size, which is slow and memory-heavy for big photos. I want `GdipGetImageThumbnail` to work as it does in GDI+: it returns a new bitmap of exactly the requested size that shows the whole picture, upright, with the same picture facts. Where possible it should avoid full-size decoding and leave the source image undecoded.

Today every way to reach pixels goes through `GpImage::decode()`, which fills `pixels` with the full-size picture from `m_encoded`. A thumbnail built on that alone still pays for the full decode. For the preview, which is rebuilt each time the focus moves, that is the cost to avoid. So when the image is not decoded yet, has no earlier decode failure and `m_deepKey` is unset, I reduce while decoding. For JPEG I pass the target size and the reader's orientation into `JpegDecoder::decode`, whose reduced path scales by its largest factor that still covers every thumbnail pixel. I still need to check that this size parameter behaves as intended. Other formats use `QImageReader::setScaledSize` when the handler supports it. Any other case falls back to `decode()` and uses the full pixels.

Orientation is the subtle part. The Qt reader scales the picture as it is stored and only then rotates it, so I transpose the requested size when `TransformationRotate90` is set. For JPEG I store a failure in `m_decodeStatus`, so a later full decode reports the same damage and the thumbnail gives no different answer. Whatever comes out is then smooth-scaled, ignoring aspect ratio, to exactly the requested size, as GDI+ does. The new bitmap shares `facts`, and its pixels are passed to `coverEveryIndex` before it takes them. The source `pixels` stay untouched unless the fallback to `decode()` fills them.

The entry point rejects null pointers, a zero dimension, a non-null abort callback and sizes above `kMaxImagePixels`. Tests should pin down that a JPEG thumbnail leaves the source undecoded, that an EXIF-rotated picture comes back upright at the exact size, that a damaged JPEG returns the same status `decode()` would, and that a callback gives `InvalidParameter`.